The "not supported" result code, 252, is defined again and again as a local constant in several modules, under names like kFsNotSupported, kFunctionNotSupported and kNotSupported. Some callers compare against a bare 252. Each module picks its own name, so the codes can drift apart. All modules should use one shared set of result codes.

In this header, kFsFailed (253) and kFsNotSupported (252) sit next to kMaxFileSystemPath. TFileSystem::EraseFilesByMask returns kFsNotSupported. The same 252 is defined privately in the device layer, the printer glue and the slave hooks. One connection path compares against a literal 252, and the unsupported Daviz client uses yet another name. Nothing ties these together. I want this header to include the common result-code header and return kResultNotSupported, so the value callers see stays 252.

Dropping kFsFailed and kFsNotSupported from a widely included header could break any other code that still uses them, so I need to search the project for both. I know TTextPrinter::RenameChequeFile uses kFsFailed, and it moves to kResultBadData. I should check that kResultBadData equals 253 before assuming callers see no change. A test should pin EraseFilesByMask to 252 and the failure paths to their expected numeric values.